The invoice line dialog only works against the one application-wide data module, and it learns the customer's discount by reaching into whichever invoice window last registered itself globally. That means it cannot be opened over any other set of data, for example in a test or a second session. It also silently uses a discount of 0 when no invoice window exists. I want the dialog to work with whatever data module it is given, and to get the discount from whoever opens it rather than from a global. It should behave exactly as it does now in the running application.

At the moment the invoice line dialog reaches the tables through the global `Dtmd` everywhere. That covers the `lines()` helper in the anonymous namespace, the line and product sources it binds to, the products table in `newProduct` and `applyChosenProduct`, the invoices table for the number checks in `save`, and `productAlreadyOnInvoice`. `customerDiscount()` reads `g_invoiceWindow->customerDiscount` and falls back to 0 when that pointer is null. The invoice window assigns itself to `g_invoiceWindow` in its constructor. So the dialog's behaviour depends on two pieces of hidden global state. One of them is only meaningful if an invoice window was built first and is still alive.

The invoice window, settings dialog and product list are all moving to take a `DataModule&` in their constructors and keep it as `m_data`, and `g_invoiceWindow` is going away. This dialog has to follow. I'll give it the same shape: a `DataModule& data` parameter ahead of `parent`, stored in a reference member and initialised before `ui`. Every `Dtmd->` becomes `m_data.`. I could keep a file-local pointer that the constructor fills in, but that just moves the global. The free helper `lines()` instead takes the module as an argument, the same way the invoice window's own `lines(DataModule&)` and `invoiceRow(DataModule&)` do. A reference also makes it clear that the dialog never owns the module and never sees a null one.

The discount is the part that needs more care. With `g_invoiceWindow` removed, the dialog can no longer pull the discount from the window. It has to hold the value itself, and `customerDiscount()` becomes a const accessor returning that member. The caller, probably the invoice window, has to supply it before the user picks a product, since `applyChosenProduct` passes it into `applyProductToLine`. The member must start at 0 so that a dialog nobody configures matches today's null-pointer fallback. I still need to look at the call sites of `InvoiceLineDialog` and make sure each one passes both the module and the current customer's discount.

A few spots need attention beyond the mechanical renaming. The lambda in `done` currently captures nothing because `lines()` was free-standing. Now it needs `this` to reach `m_data`. `done` runs inside the dialog's lifetime, so that capture is fine. `newProduct` constructs a `ProductDialog`, which now also needs the module passed through. `invoice::saveInvoiceLine` must take the module too. The rule lambdas and the recalc closure already capture `this`, so those only change in what they call. The revert path in `applyChosenProduct`, which puts `item_id` back to `m_lineProduct` when the product is refused, must keep reading and writing the same dataset it did before.

Other work comes along with this. The header needs the new constructor signature, the reference member, the discount member and probably a way to set the discount. `ProductDialog` and `invoice::saveInvoiceLine` callers have to line up with the module-taking versions. Anywhere else that read `g_invoiceWindow` has to be found and fixed, or the build will catch it. The sites that create this dialog need to pass the module they hold rather than `Dtmd`.

A test should build a `DataModule` that is not the global one and open the dialog over it. It should check that choosing a product fills the line in that module with the discount handed to the dialog. It should check that a dialog given no discount applies 0. The duplicate-product check in `save` should consult the given module's lines. Cancelling should cancel the line in that module and leave nothing in editing. It would also be worth confirming that a refused product still restores the previous `item_id`.